The statistics menu's "统计科目分布" form (command 32844) has no working view to go with it. Users cannot pick a subject and see, for each timeslice of the school day, which classes have that subject scheduled there. The form needs its usual controls: a subject list, a mirrored second list, and a query button. Querying with no subject selected should tell the user "请选择一个科目..". A successful query should give one result per configured timeslice, listing the classes placed in it.

Other statistics forms already open through OpenForm on the main frame and are covered in this test file. Each test checks the child window title, looks up controls by numeric object name, clicks buttons and takes a screenshot. The subject distribution form has no such coverage. The feature needs a view class, which I'll call CSubjectFenbuView. It has to register with the forms entry under 32844, set the title "统计科目分布", and create controls whose object names are 1000, 1111, 1058, 1003, 1070, 1016, 1015 and 1123. I'll keep those numeric names so tests and other code can find controls the same way as in the sibling views.

The view needs a few behaviours. When no subject is selected, the query button 1016 prompts "请选择一个科目..". Selecting a row in the subject list box 1058 moves list 1070 to the same row. A query builds a list of jgSubjectFenbu records, exposed through Results(), one per entry in SchoolInfo.timeslice_info.Items(). Each record carries a banji collection with a Count(). Keeping exactly one result per timeslice, even when it is empty, makes the output line up with the timetable rows. It also makes the size check exact and not data-dependent.

The test starts from a scheduled document, so some class must hold the first subject. I'll only assert that the total count across timeslices is positive, rather than exact numbers that would tie the test to fixture data. It also needs CZovListBox included so it can drive the list boxes. Other points still need a look: whether the view's list boxes really are CZovListBox, and how the sync between 1058 and 1070 behaves when the selection is cleared. It should end with a screenshot, like the other view tests.